This dialog writes out its hypothesis-share field (the first edit) in full: the keys it accepts, the 0.001–0.999 range with its Danish messages, how the share is stored into the proportion text, and the field-1 flag. That row describes the same input that other dialogs probably ask for too. A copy kept in each dialog can drift, for example in limits, messages or formatting. I want a single shared definition of this field, so that every dialog asking for the hypothesis share behaves identically. The user-visible behaviour of this dialog must not change.

Right now TForm3 builds three Field rows inline. Edit1 reads with Erkl::ParseShareText and uses the range 0.001 to 0.999 with "Andel mindst 0.001" / "Andel højst 0.999". It stores through a lambda that sets Erkl::ProportionText to Erkl::formatFixed(share, 5, 3) and flags Erkl::Field1Ok. Edit1 shares the ShareKeys constant with the chance field Edit3. Dialogs already has a factory, BoxShareField, that returns a ready-made Field. The natural fix is a sibling factory for the hypothesis share that takes the edit and the value pointer. Copying the row into each dialog or adding a shared macro would fall short, because it is the whole row that has to stay in sync, stored text and flag included, not just the range.

The one delicate point is the keys. ShareKeys is written positionally as {true, false, true}. The factory should name the members instead: minus true, percent false, commaToPoint true. Before I drop the inline version I must confirm that FieldKeys declares its members in that order, so the two mean the same thing. Once Edit1 moves to the factory, ShareKeys serves only Edit3. I will rename it ChanceKeys and rewrite its comment so it no longer talks about the hypothesis share. NumberKeys and the Edit2 row stay as they are, and the Edit3 row changes only in the name of its keys.

While I am in the header, I will add short comments on Field and on FormActivate, FormClose and BitBtn1Click describing what they do. Other dialogs that spell out the same Edit1 row probably should switch to the factory too, and that still needs a look. A test should pin down the behaviour of Edit1 in this dialog. A typed comma should become a point and a minus key should be accepted. 0.001 and 0.999 should pass, while values just outside them should give the exact messages. ProportionText should be formatted as before, and Field1Ok should be set.